When a label's caption changes, it repaints only the glyphs that differ, provided the new number has the same length and its changed characters share an advance with the old ones. To do that it has to remember what is on screen and forget it on every font, palette or size change. It also has to track when the glyph tiles may be checked against Qt's drawing. That is a lot of fragile state for a small saving. I want every caption change to repaint the label's whole inside, leaving the border alone, with at most one request pending between paints.

Today setCaption, when no repaint is pending, calls changedPart with the new caption before storing it. changedPart compares the new caption with shown_, the caption, start point and laid-out glyph line from the last paint. If nothing was shown, if wholeNext_ is set, or if the lengths differ, it returns the whole contentsRect. Otherwise it walks the characters that differ and asks numberGlyphs_->extentOf for the old and new glyph. A missing glyph or a different advance also gives the whole box. Otherwise it joins the ink extents, widens them by a pixel on each side for antialiasing, and clips the result to the box. repaintAsked_ is set only when the answer is the whole box, so a run of small changes keeps queuing small updates.

Keeping this correct spreads across the class. shown_ must be reset on FontChange, PaletteChange and resize, and again at the start of every paint. wholeNext_ is set in two places in drawnFromTiles and cleared in paintEvent only when a single-rect region covers the contents. The ink extents come from the raw font's boundingRect, and the one-pixel margin is a guess about antialiasing. Every one of these is a place where a missed reset or a bad extent leaves stale pixels, and the gain is only a narrower strip inside a label that is small anyway.

So I drop the partial path rather than patch it. setCaption now stores the caption, clears fitted_, and, if no repaint is pending, sets repaintAsked_ and updates contentsRect(). The border still keeps its pixels. Because repaintAsked_ is now always set on the first change, one request covers every later change until the paint, and a run that changes the caption many times a second still costs one update per paint. Storing the caption before the update is harmless because update only schedules a paint. I leave the early return for an unchanged caption and the Announcer call as they are. The pending flag must still be cleared wherever it is cleared today; I should confirm that part of paintEvent stays untouched.

With no partial updates, shown_, the Shown struct, wholeNext_ and changedPart all go from the class. The resets in changeEvent and resizeEvent go too, though fitted_ and numberGlyphs_ are still reset there and decideBackgroundFill still runs. In NumberGlyphs, extentOf and the Extent struct are no longer needed. Each glyph keeps only its advance, which layOut still uses to place the glyphs. The boundingRect lookup goes with it.

Some edge cases I checked. drawnFromTiles still refuses the first tile comparison when the paint region does not cover the whole box, but now that check stands alone without setting a flag. A caption-driven paint should normally cover the box, while an expose of part of the label simply falls back to Qt's drawing. Empty captions still just fill the background. Captions that are not laid out as numbers, such as a leading sign or a word, behave as before, since they always took the whole-box path.

The tests should follow. numbersAsShaped_data loses its previous and partly columns and keeps just the captions and whether they are laid out. CountedLabel no longer needs the painted region. numbersOnScreen should pin down the sequence of the first number drawn by Qt, the first from tiles compared against it, and a third copied from tiles. Each step should give the same pixels as Qt's drawing, and the paint count should confirm that one paint follows each change.